The "Report Designer" tab of the Print Report dialog is an empty page. A user who has saved designed reports in REPORT.DBF cannot see them listed or choose one. Preview and Print only act on wherever the report table happens to be positioned. The tab should list the saved reports by description, keep the dialog's buttons in step with that list, and print or preview the report the user has picked, including the one-record-per-page option. Without this, designed reports cannot really be used from this dialog.

Today TReportSetup owns the report table itself, through its members ReportTable, ReportSource and ReportEngine. The constructor wires those three together, and a destructor exists only to close the table. OpenReportTable calls OpenReports on them, and HasReport checks that the table is active and holds a report. DesignerPage is a bare QWidget with an empty QVBoxLayout, so the tab shows nothing. runDesigned loads a LoadedReport from ReportTable at whatever record it sits on, with no check that there is one. The dialog holds the data but gives the user no way to see or choose among the reports.

I want the tab itself to be a widget that owns the report table and shows its reports in a list, so I am introducing a TReportListPage. Its constructor takes the addresses table, the data source, the engine and the notebook as parent, and it exposes OpenReportTable, HasReport, CurrentReport, its ReportTable, a ReportGrid list and a ListChanged signal. This keeps the list and the table position together in one object, so choosing a row can move the table. The alternative is to put a QListWidget on the bare page and keep the table in the dialog. That would leave TReportSetup syncing the list with the table by hand, and the page could not be reused or tested on its own. With the table moving into the page, the dialog's ReportTable, ReportSource and ReportEngine members go away, and so does the destructor. OpenReportTable and HasReport just forward to the page, and HasReport can become const. The header has to forward-declare TReportListPage and change the type of DesignerPage.

Some edge cases need care. When the table is empty or nothing is selected, runDesigned should return early instead of loading a report from no record, so I guard it with CurrentReport. The buttons already refresh on a tab change. They must also refresh whenever the page's list changes, for example after a report is added or removed, so I connect ListChanged to SetButtons. I still need to check that SetButtons reads HasReport in a way that stays correct through the page, and that the page closes its own table when it is destroyed.

The test should save one report named "Members" into REPORT.DBF, open the dialog from the Reports menu and click the designer tab. It should check that the list shows exactly "Members" and that Preview is enabled. Then it ticks OneRecordPerPage, previews, and confirms the dialog sequence is "Print Report", "Preview Status", "Preview Report", with a preview of one page per record (three in the fixture).